On long girders the diagram sums lose accuracy: the far supports' deflections depend on the reactions to more digits than one extended real holds. The sums should keep the accuracy of the solution. The test's comment on the remaining differing reports should describe that state accurately.

Today the diagram pass carries each kind of entry as its own running Taylor expansion in long double, and the solution is stored only at working precision. Other work moves the running sums into one expansion in twice the precision and gives the solution low parts (SolutionLow) for the initial parameters, reactions and hinge jumps. The test in ReportSums compares reports printed from the running sums with those from a direct sum. Its comment says the remaining differences are round-off in both sums alike and gives 10 of 3000. That no longer holds.

With the running sums in twice the precision, the leftover mismatches come from the direct sum alone. They arise in two cases. One is a zero interpolated to within a hair of half a millimetre. The other is a girder that does not deflect at all, where the running sums find exactly zero and the direct sum finds round-off. I am rewording the comment to say this and to record 8 of 3000, two of one kind and six of the other. The assertion stays at girders / 100.